Copying a local store to the server brings the operation log rows along, but not the key the log chain was built with. That key stays on the local machine, so the server's copy of the log cannot be checked afterwards. The copy should carry the log's key too. A check of the server store should then report the log as complete, with every copied row checked. It also needs to be possible to check a store other than the current one.

Today LogChain::verify() takes no argument. It opens a default StoreConnection, so it only ever checks the current store's log, and it returns nothing when the log or its key cannot be read. On the key side, makeKey creates random bytes and writes them to the per-store path in a single step, and nothing copies an existing key from one store's path to another's. After a copy to the server, the target store's path probably has no key, or a freshly made one, and the copied rows cannot verify against it. I'll split the writing out of makeKey into writeKey so an existing key can be written elsewhere. Then share(from, to) reads the source key. If there is none, there is nothing to share and it succeeds. If the target already has a key, it leaves that key alone. Otherwise it writes the source key. The copy-to-server path still needs a look to call share at the right point. verify gets a store parameter that defaults to DataSource::current(), so existing callers stay as they are.

For the test, I extend copyToServerShowsItsProgressOnTheTerminal. It records a Login for three users before the copy. The program wrote its keys under the temporary config directory, so the test points XDG_CONFIG_HOME at that directory while calling verify(target), then restores the old value. It expects a verdict, "记录完整", and rowsChecked of 3.